The running-application chooser sorts bundle identifiers the way a file browser would, but it does so without any notion of whose locale applies. Every other ordering, calendar and folder is now meant to follow the user's own environment as the entry point read it. The chooser's order should follow that locale too, so its list agrees with the rest of the app and can be tested with a chosen locale.

At present `makeRunningApplicationChooser` takes only the `running` callback and lists the identifiers "in the order a file browser lists names". Nothing tells it which locale that order belongs to, so it probably falls back to process-wide state. Elsewhere the code is moving to one `UserEnvironment` that is read once at the entry point and handed down. `AppServices::user` and `ApplicationEnvironment::user` now hold it, and `NativeBluetoothSession::create` takes it while the USB catalog takes a `NameCollator`, which the trigger monitor builds from an empty `UserEnvironment{}`. I'll add a `UserEnvironment user` parameter, taken by value, and make the comment say the names are ordered in the locale of `user`. That fits the Bluetooth session's signature better than having the chooser look up a global. The Linux case, with no simulated Mac and so no list to offer, stays as it is.

The implementation and every caller then need updating. The app wiring should probably pass `AppServices::user`. When no locale is set, the environment gives the root order. A test should build the chooser with two different locales and check that names such as accented or mixed-case identifiers come out in each locale's order. It should also check the root order when nothing is set.